On Windows, zip archives and image files whose paths contain non-ASCII characters cannot be opened, because the code hands UTF-8 paths straight to fopen. Files with any legitimate name should open on every supported system, with the same behaviour as today elsewhere.

Today ZipOpen opens the archive with a bare fopen(path.c_str(), "rb"), and ReadWholeFile does the same for images. Our paths travel through the program as UTF-8 std::string. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows, fopen probably reads the string in the active code page instead. Any name outside ASCII is then mangled, and the open fails as if the file were missing. ZipOpen would report that as kZipFileSystem. The platform header already says it is the only part of the program that talks to the OS directly, so the open belongs behind it too, not in an #ifdef at each caller.

I'll declare a platform file-opening function that takes a UTF-8 path and a mode and returns a FILE*, or null when the file can't be opened. The POSIX version is just fopen, so behaviour there stays the same. The Windows version still needs writing, probably by widening both the path and the mode and calling _wfopen. Both the ZipOpen and ReadWholeFile call sites switch to it, and any other direct fopen calls still need a look. While I'm in the header, kSeparator should become '\\' under _WIN32. The header also needs <cstdio> for FILE. A test should open an archive whose name has non-ASCII characters, and should check that a missing path still returns null.